The message dispatcher is tied directly to the concrete station window class. It includes that window's header and calls its methods, so it cannot be built or tested without the whole station form. It should depend only on what it actually uses for the on-screen message line. It still needs the window as owner of the hard message window. Its behaviour must not change.

Today NotifyUser keeps a Form1 pointer. It uses it in four ways: it passes it to FormMessage as the owning station, it checks isVisible() to choose between the on-screen line and a standard box, it reads messageLine() to see whether an earlier message is still showing, and it calls PauseSeconds(2) and showMessageLine(). That pulls in Form1.h and couples the dispatcher to the full form. I want to narrow this to a small abstract interface next to the other link interfaces, MessageLineLink, with just these operations plus armMessageCountdown(), which is probably used further down. Form1 will implement it.

I won't make the interface itself a QWidget. Instead it exposes a lineWindow() accessor, and I use that wherever a real widget is needed. So FormMessage::setStation receives lineWindow(), or nullptr when no station is set, and the visibility check goes through it. This means including QWidget instead of Form1. Null guards have to be added in both setStation and messageForm. The header's member and forward declaration change as well. Form1 must implement the interface, probably renaming PauseSeconds to pauseSeconds, and its callers of setStation need a look. A test with a fake link should check two things. First, a hidden or missing window falls back to standardBox. Second, a non-empty line triggers the 2-second pause before the new line is shown.